In the partial (S-Key) grid, typing a letter while a cell is selected opens that cell's editor. Those letter keys are meant to play notes on the computer-keyboard piano, so playing a note ends up starting an edit. A cell should open for editing only on an explicit request: double click, F2 or Enter.

Right now grid_ in PartialWindow has DoubleClicked, EditKeyPressed and AnyKeyPressed as its edit triggers. AnyKeyPressed is the cause. With a cell current, any printable key opens the delegate's editor and the keystroke goes into it, so the computer-keyboard piano never receives it. I could try filtering letter keys before the view sees them, but that means keeping a second list of which keys count as piano keys. It is simpler to drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. EditKeyPressed covers the platform edit key, which is F2. I will note in a comment that Enter also opens a cell. I still need to check that Enter actually reaches the grid and still opens the editor.

A test can't easily send piano keys, but it should confirm that an explicitly opened editor still works. The test opens a cell with edit(), finds the QSpinBox or QComboBox and checks its maximum or item count against the ParamDef. It sets a value, including one above the mute group's range, commits through the delegate's setModelData, and checks that exactly one clamped DT1 is sent.